The parser's scalar path has its own inline copy of the fast path for escape-free strings, separate from the string lexer's. The differential fuzz check compares the lexer against lex_string_rest, so it never exercises the copy the parser actually runs. I want one implementation shared by values and keys, and the fuzz check should test that implementation.

Right now lex_string in the string lexer calls lex_plain_string and then falls back to lex_string_rest. The '"' case of the scalar walker repeats that same scan on its Cursor, using short_plain_run to find the closing quote, and, when reading, calls lex_string_rest only for what is left. The fuzz harness calls lex_string<M>(quick, quick_sink), so it checks a path the walker never takes. My plan is to move the scan into a walker helper that works on the Cursor and builds its Sink over the scratch string itself. I'll rebuild lex_string on top of that helper, taking a Sink type and a std::string&, and delete lex_plain_string.

That changes the call site in the fuzz harness. It now includes the walker header, drops quick_sink, and calls lex_string<M, DecodedText>(quick, quick_buffer). A plain_sink over plain_buffer still feeds lex_string_rest. The harness keeps requiring that ok() agrees between the two and, as far as I can tell, that their outputs match. An unterminated string and a string whose first escape comes right after the opening quote both need to keep agreeing. The cursor also has to be synced back into the Input on error.